A KIF move line with an absurd time field, such as "( 999999:999999:999999/)", is handled badly. The clock reader can overflow an int while summing the fields, and a time it rejects is silently treated as no time at all. A line whose cumulative total is lower than the previous move's total is also taken at face value, so the times come back differently from how every writer produces them. I want three things. A time beyond the record's seconds limit should make the move line fail, with a readable reason. Reading must never overflow. A decreasing total should be recomputed from that move's own time, and the recomputation should be logged.

Today `ReadClock` accumulates in `int`. It guards each field only by refusing a new digit once the field already exceeds 100000, and it returns false for anything it dislikes. The guard limits a single field, but `nValue * 60 + nField` over three fields can still exceed the range of `int`. The own-only case, `nPrevious + nValue`, can overflow in the same way. Every failure collapses into "no time", so `ReadTime` leaves `nSeconds` at 0 and the move is accepted with its time lost. There is no way to tell a malformed field from one that is merely too large.

I am making `ReadClock` return one of three results: ok, bad or too large. It will sum in `long long`. When a field passes `RECORD_SECONDS_MAX`, it remembers that it is too large and pins the field just above the limit. The running value is clamped the same way at each colon, so no number of digits or fields can wrap. `ReadTime` then reads the own part, and the total part unless it is blank, up front and returns false, with a message naming the maximum, in three cases: either part is too large, or the line gives only its own time and the previous total plus that time passes the limit. A field that is merely unreadable still counts as none, as before. That keeps old records with odd punctuation loading.

A decreasing total needs a decision. I could reject it, but that would break records that load today. I could keep it as written, but the writers probably derive each move's own time as the difference from the previous total, dropping to 0 when the total does not grow, and clamp totals to the limit. The total would then not survive a write and read. So when a total goes down, I recompute it as the previous total plus the line's own time. I clamp that result rather than failing, because the total that was written is within the limit, and I log the parenthesised field. A total of exactly 0 is left alone, since it is likely a side that simply records no time.

In `ParseKifMove`, both call sites must honour the new result. A special entry (投了 and the like) now returns 1 when its time is too large. An ordinary move clears `sst` and returns 1. The new `pReason` parameter defaults to null in the header, so existing callers compile unchanged. The reader that wants to report the reason has to pass a string, and the header comment now says a bad move line after at least one move keeps the earlier moves with a warning. I still need to check that `ReadKIF` really does this and uses the reason when one is given. `OutputLog` needs the info-window header, and `std::min` needs `<algorithm>`.

Several edge cases need care. A huge total combined with an own-only field that is blank: the blank total is never parsed, so only the own part matters. An own part that is unreadable while the total goes down: `nSum` falls back to `nPrevious`, so the recomputed total equals the previous one. A field with very many digits has to stop growing once it is pinned above the limit, and the `long long` arithmetic covers that.

Tests should pin down several behaviours. A time exactly at the limit is accepted, and one second more fails with the reason text. A string of many nines fails as too large rather than wrapping. An own-only sum crossing the limit fails. A malformed field still yields 0 and a valid move. A decreasing total becomes previous plus own time and produces the log line, while a total of 0 stays 0. A special line with an oversized time is rejected. Writing a record and reading it back should give the same times.